Textures that are drawn at whole-pixel positions and at their native size, texel for pixel, are still sampled with linear filtering. For such draws the filter adds nothing to the image yet still costs something on every draw. These texel-exact draws should be sampled without filtering. Scaled, fractionally placed or offset draws must keep looking exactly as they do today.

Right now `KRTRenderer::Draw` fills a `KRTDrawList::Quad` with location, texture offset, flip and alpha, and then either records it or draws it. `DrawQuad` binds the texture and draws it with whatever filter the texture object already carries, which is probably linear throughout. When the quad's x and y are integers, its width and height equal `texture->width` and `texture->height`, and the texture offset is zero, each fragment lands on a single texel. In that case linear weighting only blends a texel with itself, and GL_NEAREST gives the same result more cheaply. I decide this once in `Draw` and store it on the quad as a flag, because `DrawQuad` also replays recorded quads and no longer sees the `KRTTexture`. The `floor` test needs `<cmath>`.

Filter state belongs to the texture object, so `DrawQuad` has to set both MIN and MAG on every draw. If it doesn't, a texture drawn exactly once would stay at nearest for a later scaled draw. The recorded-list comparison `sameQuad` must also compare the new field, or two quads that differ only in exactness would be merged. Flip is left out of the test on purpose, because mirroring keeps the texel-for-pixel mapping. Whether a nonzero viewport origin or a fractional location in the shader can still break the mapping needs a look. Tests should check that whole-pixel native-size draws come out bit-identical, and that half-pixel or scaled draws still blend.